Four board windows (cube, quadrion, tetrahedron, wireframe) each carry their own copy of the computer's circle choice in the colour games. The copies are the same logic with small differences in naming and line lookups. I want one shared implementation so the boards stay consistent and fixes land in one place.

Each window's computerCircle (computerTriangle on the tetrahedron) does the same thing. It collects the unplayed circles into ColourMoves with their claimed lines, calls chooseByColour with {kRed} and program_.random, gives the pick a yellow border, and schedules the Red play. The only differences in the choice are where the lines come from (circleLines, Q::squareLines, T::squareLines, claimedLines), whether the bound is kSquares or circleCount(), and whether the graph is graph_ or rules_.graph(). I'll move the choice into GameController beside previewGreedyLine. It loops over rules_.graph().cellCount, uses circleLines(c) and the rules' graph, and returns 0 when no circle is left. Scheduling stays in each window, because the play call differs: wireframe uses playCircle and the others use playColourCircle.

This only works if circleLines(c) in the controller returns the same lines as each board's previous lookup, and if cellCount equals kSquares or circleCount() there. That still needs checking per board. The colour_choice include moves from the windows to the controller. A test should check that, for a fixed seed and set of claims, the previewed circle and its yellow border are the same as before.